The After RAR window sets its text size by copying the body widget's font and setting a 12-pixel size, and its Mac button tweak uses the application default font. Small windows should share one consistent system font, like the other dialogs now being aligned.

Right now AfterRAR's constructor takes body()->font() and sets its pixel size to 12. That text then inherits whatever the body widget happens to carry. AdjustForMac resets pbGo to QApplication::font(). The same pattern is repeated in GetMessage, Hint1, About and ImportNZB, so the system font ends up derived in several slightly different ways. Those are being moved onto a shared platform::Fonts::system helper, and AfterRAR should use it too so every dialog picks up the same face.

I'll include platform/Fonts.h and build the body font from platform::Fonts::system(12), which takes the place of the copy-and-resize step. The button font in AdjustForMac comes from platform::Fonts::system() with no size argument. I'm not routing through QApplication::font(), because that spreads the "what is the system font" decision across files again. The x offset applied to boxShow in AdjustForMac stays as it is. A test should check that body() and pbGo report the helper's family, and that body() keeps a 12-pixel size.